Previewing a DVD row plays the chosen audio track, but it never shows the subtitle track picked for that row. A conversion burns that subtitle into the picture, so the preview does not match the output. The preview should display the row's selected subtitle stream over the picture, the same way it already follows the selected audio stream.

Today the Player in this header exposes SelectAudioStream, stores the choice in audioStream_, and has a private ApplyAudioStream(handle, streamId) that maps a container stream id onto mpv's aid property. Subtitles have no equivalent path. PlayInput and PlaySource carry only audioStream, and WorkerPlayback::Start only calls SelectAudioStream. So whatever subtitleId a DVD row holds never reaches mpv.

I could add a parallel ApplySubtitleStream, but the lookup is the same for both kinds: find the track of a given type whose container id matches, then set the property. So I am generalizing the helper into ApplyStream(handle, type, property, streamId), used with "audio"/"aid" and "sub"/"sid". I am adding a SelectSubtitleStream override and a subtitleStream_ member defaulting to 0. That probably also means a new virtual in PreviewLibrary. I am threading subtitleStream through PlayInput and PlaySource, and DvdRowSource::Play passes dvd.subtitleId. I still need to check how 0 is handled in the helper. A row without a subtitle should leave subtitles off rather than picking a default track. A test should check that the right sid gets selected for a given id and that 0 shows no subtitles.